The shell window's pictures don't appear. The images are built into a static library, and nothing registers them at runtime, so the logo and other graphics come up missing. Separately, the frame's outer rectangle runs out under the window border on the left, right and bottom. That hides part of the logo and the frame's edges there. Both should show fully inside the visible window.

The dialog's constructor starts by reading and testing the page table and never registers the "shell" resource file. Qt registers resources automatically only when they are compiled into the executable itself. Because these images live in a static library, the linker may drop the resource initializer. I'll call Q_INIT_RESOURCE(shell) at the top of the CDeskhavenDlg constructor, before anything loads a picture. The macro has to sit outside the dh::shell namespace, so I'll wrap it in a small file-scope static function.

OuterRect currently takes frameGeometry() and shifts it by the client geometry's top-left. The result is a rectangle in client coordinates that can start at a negative left and end past width() or height(). That is where the logo and the frame edges get hidden. I'll clamp the left to 0, the right to width() - 1 and the bottom to height() - 1, and leave the top alone because the title-bar offset is wanted there. A test should check that, with a real frame, OuterRect's left, right and bottom stay within the client area while the top keeps its negative offset. It should also check that a resource picture loads without being null.